The test helper's temporary tree is not always fully removed when a test ends. Tests now create folders and files whose names are not valid UTF-8, and some tests also take permissions away from nested folders. Cleanup should delete every entry under the root, whatever its name or permissions, so that leftovers never pile up between test runs.

Today the TempTree destructor gives write access back to the root with chmod. It then runs one nftw pass with FTW_PHYS that adds 0700 to each folder it reaches, and finally calls QDir(fRoot).removeRecursively(). The removal goes through QString paths. A name that is not valid UTF-8 probably does not decode back to the same bytes, so QDir cannot remove those entries, and their parent folders stay behind with them. There is a second problem with the single pass. A folder that was not readable when nftw reached it comes back as FTW_DNR, so its children were never visited and may still have restricted permissions.

I will repeat the MakeDirWritable walk a few times; three passes reach children that were unreadable on the first pass. Then I will remove the tree with one more nftw, using FTW_PHYS | FTW_DEPTH so children come before their parents. The callback calls rmdir on folders and unlink on everything else, working on the raw byte path. FTW_PHYS means links are removed themselves and never followed. Errors are ignored, because this is best-effort cleanup. A test could build a tree with a non-UTF-8 name and a folder set to mode 0, let TempTree go out of scope, and check that the root no longer exists.